When a desktop compositor in the end-to-end tests fails to come up, the test stops with only "did not come up" and the log. This happens after a fixed 30-second deadline. On a busy machine a slow but healthy desktop can miss that deadline and fail the run. When a desktop is really stuck, nothing says what its processes were doing at the time. We want startup waits that give a slow machine room but do not hang forever on a stuck one. A failure should say what was awaited and what the processes were doing, and it should say plainly when the compositor ended on its own.

Today CompositorRun::Start polls in its own loop. Each pass checks WaitForProcess to see whether the compositor ended and rereads the log for the Xwayland display and bus address. It then checks the readiness condition: the socket exists, kwin has a bus address, and an X display is known if Xwayland was asked for. For kwin_x11 readiness is a bus address and the _NET_WM_CM_S0 selection owner instead. Between passes it sleeps 50 ms, and it gives up after 30 seconds. If the process exits, the loop breaks and falls into the same "did not come up" message, so an early crash reads the same as a hang.

Other test helpers are being moved onto a shared patience::Await, which takes a description, a done predicate, a sampler such as patience::SampleProcesses, and a story string to fill in. I'll fold the loop body into a lambda `up` that returns true when the desktop is ready. It also returns true when the process has ended, and it records that in a separate `ended` flag. That way Await stops at once on a crash instead of waiting out its budget. After Await returns, success means Await returned true and `ended` is false. If `ended` is set, the story becomes "<name> ended", because sampling a dead process says nothing useful. Otherwise the story is Await's own account from the process sampler. Either way the log is still appended and Stop() is still called. I call SampleProcesses with `true` here, unlike the Xvfb and helper uses; the flag's meaning needs a check in the patience header. I pass no explicit time budget, so it takes Await's default.

Tests should cover three cases. A compositor that exits early reports "ended" with its log. One that hangs reports a story naming "to come up". A kwin_x11 run still waits for both the bus address and the compositing selection.